The listing's "Files" column has to keep showing, for each word, how many files it appeared in. This must hold after the word table is reworked to store entries more compactly, and it must hold whatever order the listing is sorted in.

Today `RunListingPass` calls `DisplayNextLine(layout, &table[index], line)`, and the formatter reads `entry->Files` to fill the Files column. In the reworked table, `WordEntry` no longer carries that count. The table keeps a per-slot file tally apart from the entries and exposes it as `table.filesOf(i)`, which maps the listed position through `orderedSlot` and falls back to 1 when no tally was recorded for the slot. So the count has to come from the table, not from the entry.

I could hand the whole table to `DisplayNextLine`. I would rather have the formatter take the count as a plain `int32_t files` argument, so it stays ignorant of the table. The header call passes 0, which should be harmless because the header branch prints "Files". The `ustring`-returning overload goes away, so any other callers still need a look. A test should check that, after entries are reordered, each listed line's Files value matches its own word.